The "description (min - max)" prompt for number items is formatted in two places: the number row in the item list and the number page prompt. Each has its own snprintf code, so they could drift apart. There should be one shared, tested way to produce this text.

Today build_item_row, in its NUMBER case, builds the label itself. It calls snprintf once to measure the text, sizes a string, formats into it and trims it back. The number page does the same in its own file through a local ranged_prompt helper. Both treat a null description as empty and use "%s (%d - %d)". I want a single number_prompt in field_rules, next to the other pure formatting helpers like page_geometry and text_row_line. There it can use the existing formatted helper and be unit tested without any widgets. Keeping ranged_prompt and calling it from this file would not work, because it lives in an anonymous namespace in the other file.

Both callers switch to number_prompt. That file drops its local helper and probably its cstdio include. This file gains the field_rules include. Whether this file still needs cstdio for anything else needs a look. Tests should pin down a plain case ("Copies", 1, 999) and a null description with a negative minimum, which should give " (-5 - 5)" with a leading space.